In the chat view, lines that have no speaker (notes such as joins, renames or server messages) are drawn in plain upright text with no hanging indent. They look just like something a person said. A note can also carry a name or text chosen by the server, so it can pass for speech. Notes should look clearly different from said lines, and wrapped rows should indent the same way for every line.

Right now `layoutOf` builds a `QTextLayout` for each line. When `speakerOf(line)` is positive it bolds the speaker prefix and gives the wrapped rows a hanging indent of `HangingIndent`, capped at half of `textWidth()`. A line with no speaker gets no format and an indent of 0. That means a note is drawn exactly like body text. Because its content can include a nickname or server-supplied text, a note can mimic a said line, and its wrapped rows also sit flush left, which is inconsistent.

My plan is to always set one format range. For a said line it bolds the speaker span, as it does now. Otherwise it italicises the whole line, from 0 to `at(line).size()`. I'm choosing italics over a colour or prefix character because it can't be faked by the text itself and it keeps the copied text untouched. The indent stops depending on the speaker, so every line uses the capped value, and the comment on `HangingIndent` needs updating to match. One edge case is an empty note: a zero-length range should be harmless, but it's worth checking. Tests should pin down that a note is italic across its full length, that a said line bolds only its prefix, and that wrapped rows of a note start at the indent.